The classifier programs can only run as a single process, so a large data file must be read by one machine, or cut down by a time limit that samples it. Users want to launch a classifier across several processes with mpirun or srun. Each process should read a share of the records. The run should write exactly the files a single process writes with --time-limit 0, and nothing should be written or printed twice.

Today runClassifier takes argc, argv and the program. It parses the line and then runLine lists the folder, checks the paths, builds a TimeBudget and reads the source with readData, under a reading deadline from that budget, before training and writing. There is no notion of a cluster. I will add an overload that also takes a Collective, so the header needs util/collective.h. The overload passes a pointer down into runLine, and reading goes through the readData variant that takes the collective. I prefer an overload to a flag inside ClassifierProgram because the single-process entry point stays untouched and an MPI-specific binary can supply its own Collective.

Every process may hit the same errors. Only rank 0 should speak, so fail gains a speaks argument that still returns the right exit status on the silent ranks. A time limit makes no sense when every record is read, so any value other than 0 is a usage error. It needs a clear message, and --help should gain a paragraph about cluster runs. The test should run each case once on rank 0 alone and once on all ranks. It should then compare every output file byte for byte, ignoring only the Time line and the run id.